The engine's selected-sentence array is a public raw array. Tests write picks into it directly and copy records around by hand, which bypasses the engine's own selection rules. Picks should be read only through an accessor, and tests should build selections through the engine itself.

Right now `SummaryEngine` exposes `selected` as a plain array. `reset()` memsets it, and tests both read from it and write to it. The reset test seeds a pick by assigning `engine->selected[3] = engine->sentences[1]`. That puts the entry in a state that real selection might never produce, and it ties the tests to the storage layout. I'm moving the picks behind a `selection` member with a read-only `pick(i)` and a `clear()` that `reset()` calls. With that done, the memset of `swapScratch` in the constructor probably goes away too, since the scratch space likely now lives inside the selection.

In this test file, `expectEmptyDocumentState` compares each `selection.pick(i)` against a zeroed record, byte for byte, up to `kMaxSelected`. The reset test gets its non-empty selection by calling `selectSentences(2)` instead of assigning a slot by hand. That way it checks that `reset()` really clears whatever selection produced. One thing to check is whether `selectSentences(2)` actually picks at least one sentence with the records set up earlier. If it picks none, the reset check proves nothing about clearing the picks.